In the SQL window, a long script lets the application process events while it runs. If the user presses Run again during that time, a second run starts and shares the window's already busy connection. While a script is executing, Run should be unavailable and a repeated press should do nothing, so one run cannot interfere with another.

Today TSqlForm::Run goes straight into clearing the status label, setting memInfo to "Executing..." and executing the script. During a long script the window processes messages, and the running total is shown every thousand rows. Nothing stops a second Run from entering while the first is still in progress, so both would use the same connection. I'll add an FRunning member and return early from Run when it is set. I'll also disable actRunSql while a run is in progress. The guard comes first, so a re-entrant press leaves the info text and state alone. The reset has to happen on every way out of Run, including early returns and exceptions. So I'll clear the flag and re-enable the action in a small scope-exit struct's destructor rather than at the end of the function.

For the test, I'll extend the existing running-total test rather than add a new one. The process-messages hook already records InfoText. It can also call Form->Run() at each pump, which simulates the user pressing Run again mid-script. The recorded texts must stay exactly "Executing... 1000 Affected" and "Executing... 2000 Affected". That shows the nested call did not restart or disturb the outer run. I'll rename the test to cover both behaviours.